The measure command can save the raw recording as a WAV, but it has no way to write out the spectrum it analysed. Users want a plain-text export of that spectrum, giving frequency and then a dBFS level per channel. With it they can plot or compare the result in other tools without re-running an FFT on the saved capture.

AudioOptions::parse lists the options a command takes, based on its extras bits. When a command has InputFile it offers --input-file and --save-capture, both taking a WAV path. AudioOptions::apply then checks each value and stores it, and an empty value is refused through bad(). I'm adding --csv in the same InputFile group, because that group is the one measure uses for its file options. apply gets a matching branch that refuses an empty value with "a file to write the spectrum to" and stores the path in a new csv member. That member probably needs declaring in the header next to inputFile.

For the levels, I'm not writing new dBFS code. The per-bin Hann-to-dBFS conversion that ThdCapture kept in an anonymous namespace moves into Spectrum::hannLevelsDbfs, so the CSV writer in measure and ThdCapture compute the same numbers. The usage text for measure needs the new flag and a note on the column layout. A test should check that --csv with no value is rejected, and that a given path is stored.